Under Wine, a COM or LPT port registered under Wine's Ports key does not open. The system lists the port with a spooler redirect, so we define our alias to the port's raw device target. That alias never opens there (error 2), and the port's own name, which would work, is never tried. Also, if the system refuses to define the alias, we still open the alias name, which may be left over from an earlier run and point at another port. Ports should open wherever the port itself can be reached. A port that another program holds must still be reported as busy.

Today `BuildPortPath` sets the path to `\\.\COMn` or `\\.\LPTn`. When `HasSpoolerRedirect` is true and `FirstDeviceTarget` finds a device target, it calls `DefineDosDeviceA` with `DDD_RAW_TARGET_PATH` to define the alias ("ComPortName" or "LptPortName"). It then switches the path to the alias whether or not that definition succeeded. `TKVCOM::Open` opens that single path with `CreateFileA` and gives up on failure. So two cases go wrong. On Wine the alias is defined but opening it gives error 2. On any system, a refused definition sends us to an alias we never set, which may belong to another port.

The refused definition is the easy part. `BuildPortPath` should report whether it actually switched to the alias, returning a bool instead of void. On a refusal it leaves the path as the port's own name and does not record the target in `DefinedTargets`. That keeps the path selection honest. The existing path test gains a row for a refused define on COM1 with a `\Device\Serial0` target, where the path comes back as `\\.\COM1`.

For opening, I want one helper beside `BuildPortPath` that both transports call. It takes the DOS name, the alias and the file attributes. It tries the alias when one was defined. If that fails, it tries the port's own name. Looking for Wine and skipping the alias is tempting, but the failure is about how raw-target aliases behave, not about who is running us, and a plain fallback covers it without guessing. Always opening the own name is ruled out, because where the spooler serves the port, the own name may reach the spooler's pipe. That risk also shapes the one exception. If the alias is refused with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the port exists and someone else holds it. Falling back then could land on the pipe, so that refusal is final and its handle is returned as is. Every other error, such as file or path not found, falls through to the own name.

`TKVCOM::Open` then drops its own `CreateFileA` call and uses the helper, keeping its attributes (overlapped unless direct mode). The LPT transport probably builds its path the same way and needs the same switch, so I will check `TKVLPT::Open`. The end-to-end serial test over pseudo-terminals likely needs extending to cover the alias on a real line as well.

The fake device needs two knobs. `PathErrors` maps paths to the error `CreateFileA` gives for them. `AliasDefineFails` makes `DefineDosDeviceA` refuse any definition that is not a removal, with access denied. Removals must still succeed, since `RemovePortAlias` runs first.

The new test drives `TKVCOM(0)` and `TKVLPT(1)` through `Open` with `DirectIo` set. For each row it pins the exact list of paths opened, `Open`'s result and `IsOpen`. An alias that opens must be the only path tried. A not-found or path-not-found alias must be followed by the own name. A refused define must go straight to the own name. When both paths fail, both must have been tried and the result is 0. Access denied or a sharing violation on the alias must stop after the alias with 0. A fake clock keeps `Close`'s pause free when the ports are destroyed between rows.